The start-up benchmark that compares the editor, in English and in Chinese, with a bare Qt window holding a same-sized table measures the wrong thing. It times each child process from start to exit, so teardown counts as start-up. It reports no memory. The three cases run as separate benchmarks, so a machine that slows partway through tilts the editor-to-bare comparison. I want the time measured up to the end of the first painted frame, with resident memory taken at that moment and the whole run kept as a side figure. I also want editor-over-bare ratios for time and memory in both languages, measured in alternation.

Today `RunProbe` spawns the probe with `posix_spawn`, waits for it, and fails the benchmark if it did not exit cleanly. The benchmarks use `UseRealTime`, so each iteration is the whole life of the child, including `app.exec()` returning and the process shutting down. The probes quit on the first paint through `probe::FirstPaint`, but nothing tells the parent when that paint happened. The only memory figure is `PrintResidentMemory`, which prints VmRSS after `exec` returns and only when passed `--rss`. The benchmark never passes it, so memory goes unreported.

The fix is for the child to report the moment itself. Both processes read `CLOCK_MONOTONIC`, so the parent can take `Now()` just before `posix_spawn` and subtract it from a timestamp the child prints. In the shared header, the single-shot timer that already runs after the first paint will print "first-frame <ns> rss-kB <kB>", flush, and then call `exit(0)`. It keeps `exit()` rather than `quit()` so the editor's quit confirmation never appears. Taking VmRSS at that point gives memory at first frame rather than at teardown. `PrintResidentMemory` then has no use, so both probe `main`s simply return `app.exec()`.

On the parent side I will set up a pipe and use spawn file actions that dup the write end onto the child's stdout and close the read end there. The parent closes its copy of the write end, reads the line with `fscanf` through `fdopen`, then reaches `waitpid`. Because the parent closes its write end, a failed spawn or a child that dies early gives EOF, not a hang. A run only counts if the spawn worked, `waitpid` returns the pid, the child exited with 0, and both fields parsed with a non-zero timestamp. Anything else gives an empty optional. The three per-case benchmarks switch to `UseManualTime` with `SetIterationTime` set to the first-frame seconds. They average the whole run and the resident memory over iterations as counters, `whole_run_ms` and `rss_kB`.

For the ratios, separate benchmarks cannot be trusted, so a fourth one, `BM_StartupRatios`, runs bare, English and Chinese back to back in each iteration for a fixed 30 iterations. It sums first-frame time and memory per case and reports ratios of the sums, not a mean of per-iteration ratios. Since languages now alternate within one benchmark, `RunOnce` has to write the settings file on every start for the editor, and skip it for the bare window. The wall-clock time Google Benchmark records for this one is just the three runs together and means little; the counters are the point.

Edge cases: any one of the three failing skips the whole ratio benchmark, so a partial sum never divides. `DISPLAY` still falls back to the offscreen platform. The timestamp is taken before the spawn, so spawn cost stays in the measurement, on purpose, as before. If the probe ever prints something else to stdout before its report line, the parse fails and the run errors. Whether the editor's start-up path writes to stdout still needs a look.

A test should check that each probe prints exactly the agreed line with a timestamp later than the parent's start and a positive kB value. It should also check that first-frame time stays below whole-run time, and that the ratio counters come out finite and above zero when all three probes succeed.